Generated name rows carry the character, elements and grid columns, but nothing tells the user how a name is read aloud. Every generated row, in each generation mode (classic, high-score and nickname), should record the pinyin reading of the full name: the surname's readings first, then each given-name character's reading, space-separated. Unknown characters should be marked with "?". Users need this to pronounce and judge the suggestions.

Rows today hold display columns such as Name, Elements and Grids. The two-character-surname test shows that a compound surname like 欧阳 merges its records, so per-character data already exists when a row is built. The character list entries, read through chars::parseEntry, expose a simplified form and a pinyin field. The reading never reaches the row, though. I want a reading on each row's details, written as row.details.pinyin. A separate column would change the output table layout, so keeping it in details avoids that. Because every mode builds rows, each of Classic, HighScore and Nickname has to fill it. A compound surname must contribute both syllables ("ōu yáng"), not just its first character's. Given-name characters the lists can't resolve should show "?" rather than be silently dropped, so the syllable count stays aligned with the name.

The test should run all three modes against smallLists(), with 欧阳 for Classic and 李 for the others. For each row it strips the surname bytes from Name and splits the rest with common::splitCharacters. It then looks each character up in the boys list and builds the expected string, with "lǐ" or "ōu yáng" as the prefix. It also asserts the rows are non-empty, so the loop isn't vacuous. The result-row type needs a details member carrying pinyin. The generators probably need the surname's parsed readings threaded through to where rows are assembled.